The Spanish messages in the dump window read badly in several places. When there is a single block, they still speak of "bloques" in the plural, for example "los bloques 2002 llegaron…" or "leerlos". At the end of a dump, the loader's received and computed totals are no longer given, even when they disagree. Verify mode can point the operator to a new dump that would write over the file they meant to check. During a repair, the message between passes does not say which step it is on. A new dump that cannot write its ledger needs a clear warning that it will go ahead without one. Operators act on these messages, so the texts have to be exact.

Right now the window texts are built from fixed plural templates. verificationNote fills in the block list with text.arg inside its say lambda. UseRepair is a constant that always says "leerlos". windowEndNote always prints "Bloques con suma errónea: %1." So a single bad block, which the mode tests hit with block 2002, is written as plural. The next-mode hints have the same problem: "compararlos" and "Reanudar para leerlos" are plural even when only one block is meant.

For the singular and plural texts I want a small helper that takes the block list plus two UTF-8 literals and chooses one by blocks.size() == 1. Each call site then keeps both wordings next to each other, which is easier to check than building the sentence from pieces, because Spanish changes more than the noun: "difiere/difieren", "tenía/tenían", "llegó/llegaron", "está/están". The say lambda no longer runs arg over the text, so the helper has to fill in %1 itself. UseRepair also needs a singular form, so it becomes a function of the blocks. I also call it from settledText, which covers the BadBlocks case.

In windowEndNote the totals come from outcome.summary. When summary.totalReceived is set and totalMatched() is false, I add a line with the loader total and the computed total. If there are bad blocks, that line goes between the block line and the repair hint. If the outcome is TotalMismatch, it replaces the generic sentence. The generic sentence stays only when no total was received or the received total matched, so nothing is claimed without figures. The expected end message in the tests is restructured the same way: one fact per line, the total only when it differs, and a hint chosen by 0, 1 or more bad blocks.

The NoLedger, LedgerUnreadable and FileDoesNotMatch refusals all end in UseNewDump. In Verify mode that advice is wrong, because a new dump would replace the very file the operator wanted to compare. For those three cases I choose UseAnotherFile when plan.mode is Verify. I could have changed UseNewDump everywhere, but that would wrongly change the advice in Resume and Repair, where a new dump really is the right next step.

For repairs, windowNextPassText currently mixes the pass just done with the next one. I split it in two. windowRepairStepText reports "paso N de M" with a 0-based index. windowNextPassText keeps only the next range and the port. The nextPass connection in the main window has to drop its previous-range argument. Where windowRepairStepText gets shown still needs a look on the run side. For the ledger path, the "No se puede escribir el registro…" text moves into ledgerPathText so that the refusal and the new windowLedgerWarningText use identical wording. The warning adds that Reanudar, Verificar and Reparar won't be able to use the file. The arming test expects it as a single icon-48 message, with the port opening afterwards.

The tests need to pin down the following. The singular end note reads "Bloque con suma errónea: 2002." Verify with one bad read says "el bloque 2002 llegó con suma errónea y no se pudo comparar". The ledger-FIFO case produces the warning text plus port open. The end message includes both totals when they differ. The mode test also now expects icon 64 for "no hay nada que…" refusals. The cases with several blocks should still produce the plural forms unchanged.